Building the project with GCC 12 and warnings enabled produces false warnings in the code that formats the setting report: the plain-text output with the target table, the variable table and the status lines. The compiler objects to expressions that join a string literal and a std::string with operator+. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The formatting code should compile cleanly under GCC 12. The report text must stay exactly as it is, character for character, because people read it and may compare it.

Several helpers in this formatter build strings with chained operator+ that begin with a literal or a temporary. Signed adds a "+" prefix to positive numbers, AppendAligned pads each cell ("  " plus padding before a right-aligned cell, trailing padding after the first cell), StatusLines joins "Status: ", the status text, the evaluation count, the timing and both objective values, and FormatSettingText appends "\n" plus the status lines. GCC 12 warns falsely about these literal-plus-string forms. The same kind of warning in TargetText is being handled by appending piece by piece, so I use the same approach here for consistency.

Suppressing the warning with a pragma or a compiler flag would hide real problems elsewhere, and I don't want to change any output, so I only rewrite how the strings are built. In Signed I compute the number once and, only for v > 0, prepend '+' with std::string(1, '+').append(number). Zero and negative values still get no '+'. In AppendAligned I replace the conditional expression with appends. For c > 0 it adds two spaces, then the padding, then the cell. For c == 0 it adds the cell, then the padding. The trailing-space trim and newline stay the same. StatusLines starts from "Status: " and appends the rest with +=. The remaining chain there begins with a literal += and a Number result, which probably does not trigger the warning, but I need to check that under GCC 12.

A test should compare the full FormatSettingText output before and after the rewrite. It should cover a positive, a zero and a negative value through Signed, a first column whose cells have different widths, and right-aligned columns that need padding. It should also check that no line ends with trailing spaces.